The program states its version in several places that disagree. The about label in the count window hard-codes "Numbelle 1.22", and --version prints a build macro that falls back to "unknown". The manual does not show a version at all. All of them should report one version from a single source.

The command-line answerer prints "numbelle " NUMBELLE_VERSION through fputs, gluing the string at compile time. NUMBELLE_VERSION is a macro defined locally to "unknown" when the build does not pass it. Meanwhile countform::buildFace writes the literal "Numbelle 1.22" into the about label, so the two can drift apart. I want one shared definition in common/version.h that exposes a kVersion string. The command line, the count window and the manual all read from it. Because kVersion is probably a constant rather than a macro, literal concatenation no longer works. I switch to printf with a %s placeholder and drop the local #ifndef fallback here.

The other places need the same treatment. The count window builds its label from "Numbelle " plus QLatin1StringView(kVersion). The manual form substitutes @VERSION@ in the loaded HTML, which means manual.html still needs a look to add that placeholder. A test should check that --version prints exactly "numbelle <kVersion>" followed by a newline and exits 0.